Horavia shows every message in English whatever the desktop language is. Many user-facing texts (file chooser filters, program launch errors, the next-alarm tray tip, clock distances, autostart and system-bus errors) are either never marked for translation or never looked up in a loaded catalogue. This includes the command-line help and version answers. Users should see these texts in their locale's language wherever a translation exists. The help must still work on a machine with no display.

Today `main` reads the command line, and when `commandLine.start` is false it returns `commandLine.exitCode` before any application object exists, so no translator could apply to that output. The `QApplication` made later also has no translators installed. I will install translations for the system `QLocale()` on the `QApplication` right after its setup. For the non-starting path I will build a bare `QCoreApplication`, which needs no display, install translations on it, and then print the answer. Its argv is fixed to "horavia" whatever path the program was started by, because the help's usage line names it. I will call `readCommandLine` a second time once the translators are in. The texts in the first result were probably built before any catalogue was loaded, so the printing has to move out of that first pass into `printAnswer`. I still need to check that `readCommandLine` itself prints nothing.

Elsewhere, the plain `QStringLiteral` messages become `QCoreApplication::translate` calls with a context. Ordered fragments like "%1, %2" and "Next alarm: %1 %2" get comments so translators can reorder them. The local `tr` helpers become direct `translate` calls, probably so the string extractor finds them. Tests should pin down three things: help output comes out translated under a translated locale, it works with no display set, and the exit code is unchanged.